The string grid keeps every cell as its own std::string. Large result tables therefore cost a heap object per cell. Building a filtered view of a result copies every shown text again. Widening columns walks a vector of string objects. Loading a fetched table copies or moves texts one by one. We want the grid to hold its texts compactly and let a view share the master's texts instead of duplicating them. A fetched table should be handed over whole. Reading cells should stay cheap and simple for the callers that format, sort and measure them.

Today TStringGrid forwards to a TCellTable that stores a flat vector of std::string, one per cell. Cell returns a const std::string&. RowCells returns a span over a row's strings, in a mutable and a const form. Cells exposes the whole vector, and the column-width code feeds that vector to WidestInColumns. The refresh of the result view builds a fresh vector of strings by copying every shown title and data cell. For a big result that is a second full copy of all the text, plus one allocation per non-short string.

The cell table is moving to a text store: chunks of chars addressed by 32-bit offsets, with each cell a small reference of offset and length. The grid's interface has to follow, because a reference into a store cannot hand out a std::string&. So Cell returns a std::string_view, and the comment has to say that it stays valid only as long as the table's texts say. I'll point to platform/CellTable.h for that rule rather than restate it. RowCells becomes RowTexts, returning a TRowTexts read in place. I drop the mutable span outright, since writing through it would bypass the store. I also drop Cells(), because there is no contiguous vector of strings left to expose. Callers measure from CellTable() instead.

The writers stop taking strings by value to move. SetCell takes a string_view. SetRowCells, AssignRows and the AssignCells overloads take const references, because the texts are appended into the store anyway and moving a std::string buys nothing. TakeCells and TakeTransposed now copy texts out rather than move them, and their comments must say so. To still avoid copying a fetch's results, I add AssignTable(TCellTable&&) so a whole table, store included, is taken over. This is better than keeping the by-value moves, which would cost a copy into the store regardless.

Callers need updating. Blank, ReadSortNumber and SortCompare take string_view. ReadLineFacts and ShownLines use RowTexts. Refresh should build the view from references into the master's store instead of copying strings. The module form's width code switches to string_view as well.

Edge cases I want tests on: an out-of-range Cell still reads as empty, and an out-of-range SetCell is ignored. RowTexts still throws std::out_of_range outside the grid. SetRowCells with a short vector leaves the missing cells empty. AssignTable takes over size and texts exactly. TakeCells leaves empty texts behind, and TakeTransposed leaves a single empty cell. A view refreshed from the master reads the same texts as before.